Which account classes belong on a statement is currently spelled out as literal Japanese class names at each call site, and the debit-sign rule is copied into several files. Each statement should ask a single shared definition of class membership instead, so the lists cannot drift apart.

Right now `workingTable` takes an initializer_list of class1 strings and keeps an account when `std::find` locates its class1 in that list. The income statement passes {"収益", "費用"} directly. Elsewhere, `debitSign` is duplicated in the balance inquiry and the CLI export. These literals are the actual source of truth about account classes, and they are scattered. I am moving that knowledge into a shared account-classes header. That makes a class list at the call site redundant, so `workingTable` should take a predicate, a plain `bool (*)(std::string_view)`, and the income statement passes `isIncomeStatementClass`.

I am using a function pointer instead of std::function or a template. A named free predicate is all any caller needs. It also keeps the declaration in the header simple, and `<algorithm>` and `<initializer_list>` are no longer needed. The balance-sheet caller, which isn't covered here, probably needs the same conversion. A test should check that the chosen entries are the same as before, in chart order, and that accounts of other classes are left out.